The rain intensity dialog keeps its own copy of the nine built-in rain durations (5, 10, 15, 20, 30, 45, 60, 90 and 120 min). That list has to stay aligned with the library's nine intensity columns, which are declared elsewhere. Because the two are maintained separately, they can drift apart without anyone noticing. If that happens, loading a station, reporting missing values and refusing non-standard durations on save would each use different durations from the columns they refer to. The durations should be defined in exactly one place, next to the column definitions, and the dialog should behave exactly as it does now.

Right now the dialog file defines a file-local `kLibraryDurations` array of nine floats and uses it in three places. In `loadStation`, when the station's intensities do not come from the database, it fills `read.StationDurations[1..9]` from the array. In the same function it names the durations whose intensity value is missing in the gap message. In `saveTyped`, it refuses to save if any `r.RainDurations[i]` for `i` from 1 to `kDataRows` differs from the array. The library columns themselves are described in the `rain::column` namespace as `kIntensities` ("i5" … "i120"), with a comment saying they run from 5 to 120 min in order. The numeric durations behind those names are not recorded there. That is the duplication I want to remove.

I'll put a `kDurations` array of nine floats directly beside `kIntensities` in `rain::column`, so each column name and its duration are declared together. In the dialog I'll add a small helper, `libraryDuration(int i)`, that takes the one-based slot index used by all three loops and returns `rain::column::kDurations[i - 1]`. This keeps the call sites readable and puts the off-by-one conversion in one spot. I could instead index `rain::column::kDurations` directly at each call site. That would scatter `static_cast<std::size_t>(i - 1)` through three places, which is the kind of repetition I'm trying to get rid of.

Valid indices are 1 to 9. Both loops in `loadStation` run from 1 to 9, so they are safe. The loop in `saveTyped` is bounded by `kDataRows`, so I should check that this value is 9 or less. Otherwise the helper would read past the array, which the old local array would also have done. I'm keeping the values as float, so the comparison against `RainDurations`, the `int16_t` cast and the `num::plain` formatting all produce the same results as before. The refusal message still lists "5, 10, 15, 20, 30, 45, 60, 90 a 120 min" as literal text. That text is a second copy of the durations, and I'll leave it alone for now. The "ReferenceTables.h" include probably becomes unused and can be dropped, but I need to confirm the file uses nothing else from it.

For tests, I want to pin down three things. `kDurations` should have the same length as `kIntensities`, and each duration should match the number in its column name. Loading a station without database data should produce durations 5 through 120. Saving should still be refused when a duration is changed away from its standard value.